In the new-entry form, a long file name on the File row pushes the layout wider instead of fitting the column. It should stay on one line and be shortened in the middle where space is short. Tab should also follow the rows as they currently stand after switching kinds, since the secret rows are rebuilt for each kind.

Today fileLine_ is a plain QLabel made by plainLabel. sync() sets its text to the chosen file's name or "No file chosen". It swaps the "tertiary" object name and then unpolishes and polishes the style to change the colour. A plain label reports the full width of its text, so a long name widens the column. I'll make it an ElidedLabel from the settings views. I'll set its full text and choose textPrimary or textTertiary directly, which removes the style re-polish and the QStyle include. The header includes ElidedLabel.h, and both the accessor and the QPointer change type. The existing test needs to check fullText() rather than text(), because the text it displays may be shortened.

rebuildSecret() deletes and recreates the rows whenever the kind changes. Qt's tab chain follows the order in which widgets were created, so after a rebuild the new rows probably end up last in that chain. I'll override focusNextPrevChild to try moveFocusInLayoutOrder first and fall back to QWidget's default behaviour. A test should check that Tab reaches each row in visual order after a kind switch.